The rule for refreshing a pane that shows the answer to a sent form lives privately in the main window. There it runs at once for a plain page and asks the user before sending the form again. It should become a reusable piece beside the resend question, so other callers can refresh a pane the same way and the user is still asked.

Today MainWindow::refreshFrontPane takes the front pane and refreshes it directly unless showsFormAnswer() is true. When it is, it works out the SentForm: for the service pane it uses sentFormAnswered on the pane's locationUrl and m_endpoints.serviceBase, and for any other pane it uses PageForm. It then calls askBeforeSendingFormAgain with a callback that guards the pane through a QPointer, because the question is asked without a nested event loop and the pane may be gone when the user says yes. Nothing about this needs the window except the knowledge of which pane is the service pane and what the service base is.

I'll move the logic into the resend-question code as a free function. The service check becomes a serviceBase argument, and an empty value means "page's own form". That keeps the module free of tab knowledge. The header needs a BrowserPane forward declaration, and the .cpp needs browser_pane.h and QPointer. MainWindow's refresh action calls the new function, passing serviceBase only for the service pane. The member and its declaration go.

Tests should check that a plain page refreshes immediately. They should check that a form answer asks first, choosing Login or Snipe only when serviceBase is given and PageForm when it is empty. They should also check that a pane destroyed before the answer is not touched.